Clients that speak T-SQL fail against the server as soon as they connect. They ask for @@ variables such as @@MAX_PRECISION, @@TRANCOUNT and @@SPID, and they send several statements one per line with no ';' between them. Today both of these end in errors. @@TRANCOUNT should follow the session's open transactions. Text inside quotes or comments has to pass through untouched. An unknown @@ name should get SQL Server's "must declare the scalar variable" error, number 137. These clients should connect and run their batches as they would on a real server.

RunBatch prepares each statement straight from the batch text at pos with sqlite3_prepare_v2. SQLite has no @@name syntax, so a reference to one is a parse error. It also has no way to end a statement at a newline. "SET TRANSACTION ... \nSET IMPLICIT_TRANSACTIONS OFF" therefore reaches the second SET as one statement and fails with a syntax error, which ErrorNumber maps to 102.

For the variables, I rewrite each @@name in the statement text as a call to a SQL function that the session registers. Quoted strings, bracketed names and comments are skipped, so '@@spid' in a literal stays literal. The function asks the session for the transaction count and spid and fixes the rest: 38 for max_precision, server name, language and version. An unknown name raises "Must declare the scalar variable", and ErrorNumber maps that text to 137. The rewrite changes lengths, so I keep a table of offsets that maps the tail SQLite reports back to a position in the original batch. Otherwise next would point at the wrong place. For the missing ';', when prepare fails I read sqlite3_error_offset. If the word there starts a statement, I prepare again only up to that offset. StartsStatement moves out of the transaction parser into a shared place so both use one list.

The tests run these cases through the conformance harness. A mixed batch should give each statement its own DONE. The @@trancount result should be 1 inside begin tran and 0 after commit. Quoted and commented @@ text should come back literally. @@nosuch should give ERROR 137 with no row.